The list-printing code at the end of main keeps two copies of the same loop, one for JSON output and one for plain lines, each with its own chunked-write logic. I want a single loop so that the way a long list is written out in pieces cannot drift between the two modes. The output itself must stay byte-for-byte the same.

Right now main splits on json before it loops. Each branch walks list.ListCount() items and repeats the same check: once out grows past 1u << 20 bytes it calls Write and clears the buffer. The only real differences are the header, the ", " separator with AppendJsonString in JSON mode, and the closing "]}\n". I will keep one loop over the items, choose the per-item formatting inside it, and do the size check once after each item. The header goes before the loop and the closing "]}\n" after it, both still guarded by json. I prefer this to pulling out a helper per mode, because then the flush logic would still exist twice.

The JSON separator still depends on i > 0, so it does not care whether the buffer was just flushed. An empty list still gives the header followed directly by "]}\n". A test should compare the output of both modes, byte for byte, for zero, one and several items, plus a list large enough to cross the threshold.